The graph window can't be used fully from the keyboard, and it can't be used to measure anything. Its context menu needs a mouse. There is no way to read a time off the picture or the span between two points. A long train can only be seen by scrolling. "Save picture..." only saves a PNG of the part on show.

Wanted:
- The Menu key and Shift+F10 open the menu.
- A readout below the picture names the moment under the pointer and the duration there.
- Click and Shift+click set two markers, which report their distance apart; Esc clears them.
- A "Fit to window" item shows the whole train.
- Saving with an .svg name writes the whole train as a drawing.

Today the graph window's context menu holds "Show logic" and "Save picture...". It opens only for a right click on the picture. Saving runs a plain QFileDialog in AskSavePath, with "*.png" and "*.*" filters and a "png" default suffix. That writes whatever is painted now, so a train wider than the window comes out cut off. Nothing in the window reports a time. Someone checking a protocol has to count pixels against the zoom factor. The fixes in the window's source are mostly routine Qt. What needs care is pinning each behaviour down in this test file so it can't drift.

For the keyboard, I open a real, active window, because keys only reach a window the way the user's do if it is active. That calls for an ActiveGraph helper that waits for activation. The scroll bar has the focus, so I send the Menu key and Shift+F10 to it. I also send a keyboard-reason QContextMenuEvent, which is how an X server delivers the Menu key. The test checks the menu's items too, now with "Fit to window" third, with the mnemonic "&" stripped so the check doesn't depend on the chosen letters.

The readout needs exact numbers, so I pick a four-duration train: 9.0, 4.5, 0.56, 1.69 ms. At zoom 7 the first mark spans columns 50 to 113 and the space runs to 145. Column 81 then reads 4.43 ms inside mark 1 of 4. Column 129 reads 11.25 ms inside the space, and the markers are 6.82 ms apart. The label text has to match its accessible description, so a screen reader hears the same thing. It must sit below the picture yet inside the window, which still leaves the picture at 592 by 271.

Several edge cases matter here:
- The markers store moments, not columns. After a wheel zoom to 7.5 there are still two marker columns, and the distance text is unchanged.
- A Leave event drops only the pointer part of the text.
- Escape clears the markers and restores the hint. It must close neither this window nor the Decode Line window that owns it, which is why the graph is opened with a shown TForm3 as its owner.

To find the markers in the picture, I count columns painted wholly in clMarker.

Fit to window gets a two-frame train that is too wide at zoom 7, and the view is scrolled first. The fitted zoom must then fit the picture's width while the next half step would not. Both the scroll maximum and the scroll value must be zero. The picture must equal a fresh Painted render at that zoom from offset 0, so the zoom label and the tail's end both show. The menu item must give the same result as the F key after zooming in again.

For saving, I route the dialog through the shared save-file helper so a FileDialogRecorder can see the filter and default suffix. An upper-case ".SVG" must still mean SVG. The file has to start with "<?xml" and have a viewBox as wide as the whole train at zoom 7, rounded up, which is wider than the picture. It must also contain the last running-time label, the total formatted to two places. A name with no suffix still becomes a PNG of the part on show, equal to Picture(). Since SVG writes go through the same regular-file check as PNG, the FIFO refusal test gains a fifo.svg target.